Whether a MySQL connection's server reads backslashes literally (NO_BACKSLASH_ESCAPES) is only found by a free helper in the jobs code, which digs into the raw client handle. Any code that builds quoted literals should be able to ask the connection itself.

Today the header declares TZTransactIsolationLevel inline. The jobs code has its own noBackslashEscapes(const TZConnection&). It goes through LiveConnection(), takes the MYSQL* from Handle(), and tests server_status for SERVER_STATUS_NO_BACKSLASH_ESCAPES. It returns false when there is no live connection or no handle. The logic belongs on TZMySQLConnection, which owns handle_. I am adding a const NoBackslashEscapes() member that returns false while handle_ is null and otherwise tests the same flag. The server sends that status with every reply, so the answer follows a SET sql_mode made on the connection.

The callers in the jobs sources switch to ZConnection1.NoBackslashEscapes() and ZConnection2.NoBackslashEscapes(). I still need to confirm that TZConnection forwards this to its live connection and keeps returning false while closed. The free function and the <mysql.h> include in the jobs file go away. The isolation enum moves into its own header, db/transact_isolation.h, and this header includes it. A test should pin down three things: false when closed, true after SET sql_mode='NO_BACKSLASH_ESCAPES', and false again after clearing it.